Punctuation normalization in `normalize_punctuation_from` is slow on long text that holds little or no punctuation from the table. The loop checks every byte one at a time. Make plain stretches of text scan faster, with the output left exactly the same.

Right now the loop in `normalize_punctuation_from` looks up `kPunctLeadBytes` for the byte at `pos`. If that byte cannot start a code point from the table, it moves ahead by one and goes round again. Most real text is almost all ordinary bytes, so nearly all the time goes to that per-byte branch and loop overhead. I want to skip ahead four bytes at a time while at least four bytes remain and none of the four is a lead byte. I OR the four table lookups together so there is one branch per group instead of four.

Once the fast skip stops, the existing single-byte check still runs, so any tail shorter than four bytes is handled as before. I add a bounds check after the skip so that reaching the end breaks out instead of reading `bytes[pos]`. The `text.size() - pos >= 4` form avoids overflow. I read through an `unsigned char` pointer so the table indexing stays non-negative. A plain byte is only ever stepped over, so skipping it in a group of four should not change `separator_end` handling or the result. Tests should check that output is unchanged for lengths 0–7, for lead bytes placed at each offset within a group of four, and for punctuation sitting in the last one to three bytes.